If a backup run is killed after an existing destination entry has been moved aside, but before the checksum journal records that move, the journal still lists the old name as present. Nothing tells a later pass that the folder needs a fresh walk. The journal should record the pending move on disk before anything is moved, so an interruption can never leave it naming an entry that is gone.

Today DestinationTree::keepAside renames the entry and then calls the kept hook. keepArchiveAside unpacks our archive and then does the same. Only at that point does ChecksumJournal::kept note the new name and schedule a walk. A kill between the rename and that note leaves a journal whose last word on the path still says it exists, with no walk pending. I want a hook that fires before the rename or unpack, and a journal method behind it. The method writes a Remove record for the path plus the walk record, under the mutex. It then flushes out_ right away, so the lines are on disk rather than sitting in a buffer. The usual failure handling applies: when out_ is not open or writing has already failed, it skips the flush. When flush throws a FileError, it sets failed_ and keeps the OS error, just as other writes do.

I considered only moving the kept() call earlier, but kept needs keptAs, and the journal must not claim a new name that might not exist yet. Recording just "gone, walk later" is honest whatever happens next, so I chose that. Paths outside the base fail relative() and write nothing. In keepArchiveAside the hook must go after the isOurArchive check, so a user's own X.zip is never journalled as removed. It should be given the archive path rather than plainName. The hook still needs wiring in BackupRun::Impl::beginDestinations. A test should simulate an interruption after keeping() but before the rename completes, and check that the flushed journal holds both the Remove record and the walk record.